The ANSI and wide entry points, Unlha and UnlhaW, each clear the caller's output buffer, collect the message from the shared worker and copy it into the buffer themselves. The same steps are written twice and can drift apart, so the two entry points might one day report messages differently. The buffer handling should live in one shared path, so both entry points clear and fill the caller's buffer the same way. Return codes and message text should not change.

Right now Run takes a lambda that turns the command into UTF-8 and hands the status message back through a std::string reference. Each entry point blanks output[0] when output is non-null and outputSize is non-zero, calls Run, then calls CopyMessage to write the message into its LPSTR or LPWSTR buffer and returns the code. Only the lambda really differs between Unlha and UnlhaW. The clearing, the temporary string and the copy are the same in both, written once with '\0' and once with L'\0'.

I want Run to take the output pointer and size directly and to be a template on the character type as well as on ToUtf8. Then Run clears the first element, which a plain 0 does for both char and wchar_t, and calls CopyMessage itself. Each entry point becomes a single return of Run. This relies on CopyMessage already having forms for both narrow and wide buffers, which the two existing calls suggest. Overload resolution inside the template should pick the right one, but I still need to check how they are declared. The clearing stays before the try block, as it is now in the entry points, so the buffer is blank even if conversion fails. CopyMessage runs after the catch, as it already does. A null output or a zero size has to be left untouched by both the clearing and CopyMessage, and I should confirm CopyMessage guards against that.

A test should call both entry points with a null buffer, with a zero size, with a buffer too small for the message and with one large enough. It should check that the return codes match what they were before and that the message text is the same through either entry point.